The title screen's first frame is slow. Entering it decodes and uploads both backgrounds, starts the title music and decodes all three menu sounds in one step, though the first frame shows only the menu background and plays only the music. When the player presses GAME START, the game's enter step then has to load its own pictures and sounds and hitches too. The title should show up as fast as it can. The rest should load spread over the idle frames that follow, so that neither the title's entry nor the start of a game stalls.

Right now `TitleScene::enter` loads "tx_titlebg" and "tx_htpbg", starts the title music, and loads the confirm, quit and select sounds, all in the same frame. Only the menu background and the music matter for that frame. The how-to-play background and the sounds are needed only once the player acts. A background is the heaviest thing to decode, so loading two up front plus three waves makes the entry frame long. Beyond that, nothing the game scene needs at its start is ready by the time GAME START is chosen.

I'll have `enter` load only `backgroundNames[kMenuBackground]` and start the music. Each `update` then loads one more item. The three sounds come first, since they are the likeliest to be wanted soon. Next comes the page background. After that the frame hands off to the game scene's new `preloadGameStart`, which loads one not-yet-held Enter-stage entry per call. One item per frame keeps each frame within budget. I considered loading everything in the second frame instead, but that only moves the hitch. To know what is already loaded I need `AudioManager::holdsSound` and `holdsMusic`, plus `TextureStore::holds`. Once everything is held, each frame only runs those holds checks.

The key edge case is a player who acts before the item arrives. So `play` loads the sound before playing it, and `openPage` loads the page background before showing it. Both calls are harmless when the asset is already held, because the loaders keep the stored copy. Game-scene music preloading must only load the stream, not play it, or it would cut into the title music. The game-over scene can call `preloadGameStart` too, so a retry also starts warm. The game's countdown should skip loading in the frame it enters, since that frame already carries the enter step.

The tests should pin down the exact decode order. Enter decodes only the title background and the two title music parts, then plays. Each later frame decodes exactly one item: confirm, quit, select, the how-to-play background, then the game's Enter-stage assets in their table order. A game-over test should check that "bg_beach" and "sfx_countdown" are held while the keys are still being ignored.